When a router step fails or the user cancels a wait, the error boxes in the main window print the raw failure text straight after the localized sentence. The result is boxes like "Could not read the WireGuard interfaces: cancelled" in an English window, or a bare "cancelled" inside a Bulgarian sentence. Save, key replacement, removal, restore, local refresh, enable/disable, registration and the reads all behave this way. Every such box should word its failure in the window's own language, so that a cancelled wait reads naturally, for example "the wait was cancelled" in English.

Today `_show_saved` and `_show_refreshed_locally` put `saved.error` directly into the translated message for the Failed, NotReplaced and RemoveFailed outcomes. The restore-failure box also appends `saved.restore_error` as it is. That raw string is whatever the router layer produced, such as "cancelled", so it never follows the window's language. The English test row makes the expectation concrete: the interfaces' read, when cancelled, must show "Could not read the WireGuard interfaces: the wait was cancelled". The Bulgarian rows still expect "cancelled", so wording that is already right must pass through unchanged.

I want one shared helper, `shown_failure`, in a `failure_words.h` header, and every failure box in the window should go through it. I don't want per-call-site string tweaks. The helper takes a result object and reads its error text together with whatever reason it records. For the restore case the text and reason sit in separate fields, `restore_error` and `restore_reason`, so I also need an overload that takes the error string and the reason directly. I can't use the whole-result form there, because it would describe the primary failure a second time.

The same substitution is needed in the registration message, in `_switch_peer` and `on_remove_peer`, and in the three reads in `on_refresh_all` and `populate_peers_for_iface`. Each of those files needs the new include. I still have to check that every result type passed to the helper (SaveResult, GeneratedClient, the edit and removal results, RouterRead) exposes the fields it reads. The router-wait test should pin the English cancelled read, and it should keep the Bulgarian boxes identical, including the registration boxes that still expect "cancelled".